When a MongoDB find is converted, its row count now arrives alongside the read instead of before it. The converter captures the total only at the start, so it stays unknown (-1) for the whole conversion, and the rows left after a failed source are reported as unknown. Once the real count is in, the converter should use it so progress and leftover rows are accurate.

Today CalcTotalRows reads the item's record count and the estimate flag once and stores them in the status. After that nothing updates them. The reader no longer counts a find before opening it. The count comes beside the read, so at CalcTotalRows time GetRecordCount can still be -1. CountRowsLeft, when SourceEnded is set, computes from Status().TotalRows. It therefore returns -1 through IsTotalRowsUnknown even when the count has since arrived. When the source has not ended it asks Item().CountUnreadRows, which presumably waits for the count itself.

I'll have CalcTotalRows remember whether the total was unknown, with a flag AwaitsCount set when TotalRows < 0. A RefreshTotalRows method then asks the item again. It accepts the count only if it is non-negative and not an estimate, and only then fills in TotalRows, clears RowCountIsEstimate, clears the flag and logs that the total was counted beside the read. I won't make the converter wait for the count, because the failed server should not be asked again. I also won't re-read the count once it is in, because the flag makes later calls cheap. I call it in the SourceEnded branch of CountRowsLeft before the computation. A test should check that a converter started with an unknown count reports the real rows left after the source fails once the count is in, and still reports -1 when it is not.